The helper programs (the touch GUI, the GPS daemon and card prepare) each copy the same code to read "[model [sub_model [level [channel]]]]" and print the start line. These copies can drift apart. Each program should get the same behaviour from one shared place.

Today each helper follows the same steps after reading the configuration record into v3Cfg_Run_. It seeds ZVDBG_Level and the debug channel from Cfg_V07_VerSet_. It takes the model and sub-model from argv[1] and argv[2], falling back to Cfg_T07_VerSet_. If argc is above 3 or 4, it writes the level and channel back into Cfg_V07_VerSet_. Then it logs "Start Cfg_Model_Number=..." with the osd name, and calls Set_Use_Model_Type_Define and v3_Set_Cfg_V01_Videos__res_to_rear_cam_type. I am declaring two shared functions next to the start banner. The channel is passed as an int pointer because each program keeps its own ZVDBG_vChar; card prepare's copy, for one, sits in an anonymous namespace.

The GPS daemon has to keep its extra step. When Cfg_Model_Number is 0 or below, it loads the model from the model file. That can stay in its own Apply_Command_Line, run after the shared call. The sub-model is now read before that fallback, but it never depended on the model. A test should cover both cases. With no arguments, the model, sub-model, level and channel should all come from the record, and arg_level should stay 0. With four arguments, all four should be overridden, and the level and channel stored back into Cfg_V07_VerSet_. The start line should still set the model type and the rear camera type.